The app's HTTP test suites each repeat the same fixture plumbing. Every suite owns a temporary directory, builds Options with DataRoot under it, creates the App, keeps it alive, and closes it in TearDown while checking that the close succeeds. The front-end suite also carries its own helper for the expected JSON error body. Each copy differs a little, so the suites drift apart. A fix to app setup or shutdown then has to be made in several places.

The suites should share one test base for this lifecycle, with the same behaviour everywhere. Each suite keeps only what is particular to it.

The front-end test fixture derives from the plain gtest Test. It holds a testsupport::TempDir and a vector of App pointers. Make calls New, checks the result and keeps the App. TearDown expects Close to succeed on every app it made. Base fills DataRoot with tmp_.Join("data") and UIDist with tmp_.Join("ui"). The file also has its own ErrorBody helper that formats the error JSON. The catalog and editor suites carry near-identical copies, each keeping a single app_ and a Get or Serve helper.

I am moving the fixture onto a shared testing::AppTest base from the app testing header. That base owns tmp_ and the apps, and provides Base, Make and TearDown. The catalog suite's new code probably also relies on it for Do and ErrorBody. FrontTest then only adds UIDist on top of AppTest::Base() and writes its UI files in SetUp.

There are three constraints on the base. It has to expose app_, because the editor test calls app_->serveEditor directly. Since FrontTest makes several apps, the base probably needs to keep all of them and close every one. Its Make must still report a failed New with the error message. I need to check that FrontTest's static Do, which takes an App explicitly, does not clash with a Do member on the base. If it hides that member, the catalog-style call with no app argument would not compile here.

The tests should still show that every app closes cleanly. Close now also calls Close on each open root, so a failure from any root surfaces in TearDown. The error bodies must stay byte-identical to the old hand-written strings, trailing newline included.